When saving the results of a run as a web page, typing a name without its extension, such as "w", writes "w.html". If a "w.html" already exists in that folder, it is overwritten without a word. The dialog only asks before replacing when the full name with ".html" is typed. A user who leaves off the extension can lose an earlier page. The save dialog should treat "w" and "w.html" the same way: ask whether to replace an existing page before doing so, and still add the extension to the chosen name.

Today TFormRuns::AskSaveFile calls QFileDialog::getSaveFileName with the caption, the folder remembered in RecentFolders for runs, and a filter such as "Webseite (*.html)". The dialog checks for an existing file against exactly what is typed, so "w" finds nothing and is accepted without a question. The ".html" is probably added afterwards by the code that writes the page, and by then nothing asks anymore. The dialog needs to know the extension before it decides, and QFileDialog::setDefaultSuffix does exactly that in save mode: the suffix is applied first, and the existing-file check runs on the completed name.

getSaveFileName gives me no way to set a default suffix, so I will build the dialog myself. I want it in Questions, next to the other ask helpers: a SaveFileName function taking parent, caption, filter and an optional folder. It sets AcceptSave, pulls the suffix out of the filter text after "(*." up to the closing parenthesis or the first space, runs exec, and returns the first selected file or an empty string on cancel. This keeps the empty-on-cancel contract that AskSaveFile and RecentFolders::Remember already rely on. Taking the suffix from the filter keeps callers simple: they already pass "Webseite (*.html)". A filter without "(*." gets no suffix and behaves as before. With several patterns, only the first one counts.

AskSaveFile switches to the new function and passes the runs folder as the last argument. The header needs a forward declaration of QWidget.

The test should drive the real dialog in a temporary directory with three cases: "w" when w.html exists, "w.html" when it exists, and a new name "neu". A repeating timer clicks Yes on any visible QMessageBox and records that a question appeared. A zero-delay shot finds the QFileDialog, points it at the temp dir so the previous row's folder does not leak in, fills the fileNameEdit line edit, and invokes accept. A 5-second fallback rejects any open dialog so the suite never hangs. The test checks that a question appears exactly when the page exists, and that the returned file name always ends in ".html" with no doubled extension.